The GUI tests watch the core's saved and updated device-config signals to learn when the device has answered. Those signals probably arrive from a worker thread, so the recording races with the checks and tests can flake. Spying on them should be reliable everywhere.

Here the test makes a QSignalSpy on CGlobalLogic::deviceConfigSaved before the remote-channel dialog adds a channel and saves. It then polls that spy inside waitFor on the test thread. QSignalSpy records through a direct connection, so each argument list is appended on whatever thread emits. If the core sends its save answers from its own thread, which is likely, the test reads the list while another thread writes it. That is a data race, and it can give a wrong count or a crash. I want a spy that takes delivery on the test thread through a queued connection, so only the test thread touches the list. waitFor probably runs the event loop, so queued calls still get through.

I use the shared queued spy from its common header and change only the type at this one place. The rest of the test stays the same. So the spy must offer what callers already use: size, isEmpty, at and iteration over argument lists. One helper in another test file takes a const QSignalSpy and now needs a plain QList<QVariantList> instead. A test should still see exactly the save answers it expects within the same timeouts.